Requests from the page and the runner's input are read at any nesting depth, and a member named twice silently keeps one value. Overly deep requests should get a nesting refusal that still carries their id. Keys repeated inside the arguments or body should be reported to commands.

Today parse_request hands the text to the lenient JSON reader. It uses a callback that turns a signed-integer zero (only "-0" can produce one) into -0.0, and returns nullopt when the text is discarded. It reports nothing about depth or about repeated keys, so callers cannot refuse deep requests or warn about duplicates. An optional return cannot carry that extra information. I will replace it with a reader in its own header that returns the value together with a too-deep flag and the pointers of repeated keys, and drop parse_request and its declaration here.

Both callers change. read_page_message and the runner loop still reject discarded or non-object input first. On too_deep they answer with nesting_refusal and keep the id. Otherwise they pass the repeated keys found below "/args" or "/body". The "-0" behaviour probably needs to carry over into the new reader. Tests should pin that down, along with the deep-input refusal carrying the id and repeated keys reported only under the argument pointer.